The files-tab tests no longer build against the shared test support. That support now gives the unreachable test port as a number. The reference server offers its port as text, and connections take their port as text too. The files tests still hand these ports over in the old forms, both when they build the window and when they repoint the main connection. They should use the shared port helpers the same way the other GUI tests do. Loading, downloading and failure behaviour must stay exactly as it is today, so the suite compiles and keeps checking the same things.

Right now every test here but one builds its `FilesWindow` from `m_server.port()`. Two cases instead start from `deadPort()` or later repoint `w.window->mainConnection()` at it: the one where a failed list load is retried on the next show, and the one where the server is unreachable for a download. That worked while the helpers agreed on one port type. Now the shared support settles on two forms. `deadPort()` yields a plain number, as the other tests show: they wrap it in `QString::number` before building a URL or a `--port` argument, and they use it where `freePort()` used to be. `DataSnapConnection::setPort` and the window's connection take the port as text, and the reference server already exposes `portText()` for that, as the shared fetch helper used.

So I switch every window construction and every `setPort` call here to text. The live server's port comes from `portText()`. The dead port is turned into text with `QString::number(deadPort())` at the point of use. I prefer that over giving `deadPort()` a text twin or an overload. The other suites already convert at the call site, and one numeric helper keeps the meaning "nothing listens here" in one place. The `FilesWindow` constructor probably takes a `QString` now, and I need to check that against the fixture. The sibling file that builds the same window for a download test already makes the same change to `portText()`.

Nothing in the assertions changes. The expected message is still `MessageTexts::connectionFailure`, the list must still reload once the connection points back at the live server, and the download to a dead port must still fail. One edge case matters. The dead port has to stay unused for the whole test, because the list-reload case relies on its first `showAndLoad()` failing. That depends on how `deadPort()` picks its number, which I should confirm.

The tests themselves pin the behaviour. The failure path should still show exactly one connection-failure box, and recovery should succeed after `setPort` with the live port text. A mismatch between text and number forms would show up either as a build error or as these failure cases passing for the wrong reason, so I should look at both.